The second location list should hold memory in proportion to the entries it currently contains. Adding and deleting entries of varying length over a long session, including entries restored in batches, should leave exactly the remaining entries in their order. Memory use should follow what is left, not the full history of edits, and no error reports should be raised.

The model behind ListView2 exposes its storage through items(), and I judge its size by items().capacity(). That storage probably packs entry text together. If deletions only mark space as unused, or growth never gives memory back, a long session of adds and deletes keeps holding memory for entries that are gone. Entries restored in batches through ItemBatch and addItems probably go down a separate path from single addItem calls. Both paths, and deletion through selectRow followed by PushButton4, need to keep storage compact and the order correct. I still need to check how the model reclaims space after a delete, and whether it does this without breaking row order or the text shown.

The test I want is driven by a seeded std::mt19937 so any failure can be replayed. It starts with two batches of 20 entries, labelled "first" and "second", with lengths stepping by 10. It then runs 10000 random operations. The list is kept between 1 and 40 entries, and new entries are padded with up to 299 characters. Deletes pick any row, so the first and last rows get hit as well as middle ones. At the end it checks the texts against an expected QStringList. It bounds capacity at four times the joined length of the remaining text, which leaves room for growth slack without demanding an exact fit. It also checks that desktop.reports stays empty, so compaction never surfaces as an error.